Every unknown key gets the same finding code today, whether it is a likely misspelling of a field the tool reads (a warning: a figure lacks its value) or a harmless label the tool has no field for (a note). When findings are capped per code, a month with many harmless labels can use up the cap and hide the misspellings that actually matter. Warnings and notes about unknown keys should be kept and counted separately, and the keep-or-skip decision should still be made before any note is built, because a month can have such a key on every one of its many users.

The traced decoding asks the trace whether to make a note through `keeps(kind, offset)` before it builds one. It does this for a null role-count element, an unknown key, a repeated field, and a null that keeps an earlier value, both while reading and in the later pass over `givenAt`. With only the kind and the offset, the checker's callback can map an unknown key to just one code. So it can't tell whether the finding will end up a warning or a note, and the per-code cap counts both together.

Whether an unknown key is a warning or a note depends on the record it sits in and on how close the key is to a field the tool reads. Only the checker knows that, through its closest-key logic. I don't want that logic in the records layer. So the trace callback should carry the record kind and the key as written, and the checker works out the code. `keeps` now takes the kind, the record, the key and the offset. At the unknown-key site I pass `kKind` and `key.text`. At the repeated-field and null-keeps-earlier sites I pass `kKind` and an empty key. For the null element I pass `RecordKind::RoleCount`, which is the record the note names anyway. I put the record on every call, not just unknown keys, so the signature stays uniform.

The checker then asks for advice twice about the same key: once when deciding to keep it, once when writing the words. Closest-key search is not free, and the same stray key may repeat on every user. So the checker side caches the last answer and remembers a bounded number of others. The key passed in is a `string_view` into the decoder's member key. It is only valid during the call, so anything remembered must be copied. That still needs a look on the checker side.

A test should have a document with more harmless unknown labels than the per-code cap, plus one misspelled field. It should check that the misspelling's warning is kept and that the counts per code are correct. It should also check that an unknown key in the envelope that belongs in the payload is still reported as such. The other three note kinds should keep and drop exactly as before.